Tests have no way to make the headless backend behave as though the desktop theme changed. Because of that, no test can check that a theme change reaches every form and repaints in the new colours. I want tests to be able to switch the reported scheme and receive the same theme-change event a real desktop would send.

The Win32 backend is gaining real theme handling. It queues a single ThemeChanged event with no window, however many top-level windows hear the system message, and it reports the active style's scheme number through ThemeScheme. The headless backend has no matching way to produce that event, so message-loop tests cannot exercise the path. I'll add ChangeTheme(scheme) to the headless backend. It sets themeScheme_ right away and pushes a ThemeChanged event straight onto events_ rather than going through Inject. That way the new value is visible before anyone drains the queue, which is how a test expects the desktop to act.

The edge case I care about is ownership. The event carries window 0, and destroying a window drops the events queued for that window. The theme event belongs to no window, so it must survive that. My test should create a window, confirm ThemeScheme starts at 0, change it to 2, and check the new value reads back immediately. It should then destroy the window and drain the queue, expecting exactly one event, of type ThemeChanged, with Window equal to 0.